With a small model that runs out of memory, the PPMd coder's streams differ from the published coder's: it restarts at different symbols. Only whole-stream round-trips hold. The memory-exhaustion case should match the published coder byte for byte, so archives made with small models are interchangeable with it. The restart test should pin the exact number of restarts and the reference stream.

Today a provisional successor is just a text position, and no heap units are ever spent on it. CreateChild always allocates a fresh context. StateOf assumes the symbol is present. The heap places the unit area at the top of the memory. As a last resort it takes blocks from the unused top of the text area. That unit accounting differs from the published coder, so exhaustion comes at different moments. The published coder gives a provisional successor below the model's order a unit of its own. That unit holds the text position, is empty and has no suffix, and it later becomes the context itself. States added while descending from an escape get their units later, one per update, the latest first. So I am adding predicates that tell a pending unit from a context or a text position. I am also adding GivePendingUnit, plus a stack of owed (context, symbol) pairs that PayOwedUnit drains.

CreateChild needs a belowTop flag and must reuse a pending unit when there is one. Its owed entries can go stale: the state may have been rescaled away, or it may already have a context. So StateOf must return null when the symbol is missing, and entries whose successor is no longer text get skipped. Restart must clear owed_. topOrderFall_ records the depth at which coding began. The heap needs a held-back reserve and the one missing unit. The test should check 17 restarts and an exact match with restart.o16-1mb.ppm.